The app has no place to see the AIS messages the Identifier broadcasts. Diagnostic and Advanced modes need a "Broadcasts" page, listed right after Diagnostics. Like the other report pages it only shows what the device sends, so the send button sends nothing from it.

Today ModePages::PagesOf gives Diagnostic mode Diagnostics, Voyage data, GNSS status and Serial data. Advanced mode gets the configuration, control and device-action pages, then Voyage data, Diagnostics, GNSS status and Serial data. A broadcasts view needs a tab id, a title, a place in both lists, and a spot in CurrentPageOnlyShows so sending treats it like the other report pages. MainWindow::CreatePages also has to build the view and register it as "tabBroadcasts". I put it directly after Diagnostics in both modes, because it reads from the same diagnostic stream, rather than at the end. Basic mode stays as it is, and the header comment on CurrentPageOnlyShows needs updating too.

TestMainWindow::modePages_data lists each mode's tabs as "title=objectName" in order. Both rows need "Broadcasts=tabBroadcasts" placed after Diagnostics so the test pins down the title, the object name and the position. The toolbar flags stay false for diagnostic and true for advanced.